Three fuzz harnesses each carry their own hand-copied xorshift64* random generator, and the copies have already drifted apart in default seed and interface. I want one shared generator that they all use, so fixes apply everywhere and a recorded seed replays the same input.

This harness defines a local Random struct that runs xorshift64* over a 64-bit state. A zero seed is replaced by 0x9E3779B97F4A7C15, next() does the shift-xor steps and multiplies by 2685821657736338717, and below(n) returns next() % n, or 0 when n is 0. The seed-generator file has a copy that starts from 0x2545F4914F6CDD1D instead and only offers byte(), which takes the top 8 bits of the product. The tinyeffect harness repeats the first form exactly. Keeping a separate copy in each file is how the default seed came to differ.

I'll include kaFuzzRandom.h and bring FuzzHarness::Random in with a using-declaration, so calls to next() and below() stay the same. A thin alias keeps this file's change small. The shared type probably has to offer next(), below() and byte() together. I still need to check which zero-seed fallback it uses: for the seeds file, only seed 0 would change. A test should pin that a fixed nonzero seed gives the same sequence as the old code, that below(0) returns 0, and that a zero seed does not get stuck at zero.